The LED port cannot tell whether the firmware's lighting switch is on, and it has no way to hand LED control to the software before the controller asks for an effect. It also relies on a board-level helper to join a COM apartment that does nothing, although it goes on to use firmware items that need COM. The port should answer both questions reliably through the firmware items and join a real apartment.

Today the EcLedPort constructor calls board::enterSingleThreadedApartment, whose only definition in the board code is an empty function. The header comment says it joins a single-threaded apartment and never leaves, but that does not happen. The same stub is called from the item command, the LedController constructor and the thermal thread. The tests include os/com_scope_win.h, so I will drop the board stub and its declaration and have every caller use os::ComApartment::enterForThread. For the lighting state I read the enable item from a BiosItemRegistry. LedController already passes items_ to EcLedPort, so the port uses that registry when it is given one. When items_ is null it falls back to BiosItemRegistry::instance(), which keeps existing callers and tests working.

isLightingOn returns true only when the item exists, GetValue succeeds and the value is exactly 1. A missing item, a failed read or any other value reads as off. enableSoftwareControl writes the software-control value 1 with the second argument 3, and it counts as success only if SetValue returns 1. I need to check that the header declares items_, kLightingEnableItem and kLightingControlItem. Tests with an injected fake registry should cover four cases: an absent item, a read failure, a non-1 value, and a SetValue result other than 1. They should also check the exact arguments passed to SetValue.